A task that sends a request and then gets no reply never reports a timeout if the connection goes quiet. The timeout seems to be noticed only when some other packet happens to arrive. A task with a timeout set should raise its timeout signal on its own once that time has passed, even with no traffic at all. Otherwise callers wait forever on a silent server.

My reading is that task timeouts are probably only checked as a side effect of dispatching incoming packets or some other activity on the thread. So a task whose request goes unanswered on an otherwise idle link never sees SignalTimeout. The heartbeat and ping-timeout test does not catch this, because pings keep traffic moving. The fix probably belongs where tasks are started or where their timeout is armed: the thread should schedule its own wake-up for the deadline instead of piggybacking on received packets. I still need to check how SetTimeoutSeconds and the pump client cooperate to confirm that.

The test has to recreate real silence. The fake server answers service 2006010 with an empty frame list, so a request gets no reply. A CustomerServiceTask is built on Bob's thread with the shortest timeout, 1 second, and is started and sent. The test connects SignalTimeout to a small slot object that bumps the observer's existing ping_timeouts counter under its lock, which saves adding a new field. It then waits until the timeout count reaches one, so the signal fires at least once. It also checks that at least 900 ms have passed, so the timeout does not fire early.